Every TYTEvent (and every other generated Thrift message) currently costs a separate heap allocation for its field storage on top of the object itself. On top of that, its string and map setters copy the incoming value a second time. Events are made in bulk, so creating them and setting their fields should be cheaper, with no change to the public accessors.

Today the TYTMessage base keeps a vector of slots, each pairing an ns::Value with an isSet flag. Every message therefore does a second allocation whatever its field count, and checking whether a field is set goes through that slot. The setters in TYTEvent, such as setName and setProperties, take their std::optional by value and then pass it on as an lvalue into setters that take a const reference, so the string or dictionary is copied again. I'm moving the values into the object by having TYTEvent derive privately from TYTMessage::FieldValues<5> ahead of TYTMessage. The base then works on a span over that array, and the is-set flags become a single 32-bit word.

The base order matters. The array must exist before the TYTMessage constructor runs, and that is why it is a leading base rather than a member. FieldValues's static_assert holds N to 32, so 5 fits. The TYTEvent constructor has to pass the schema and a span over m_fieldValues, and the count must match kSchema's fields. I'll probably need to look at that in the source file, along with the new type entry in kSchema. The string and map setters now std::move their argument, and that depends on the base taking these values by value or rvalue. A test should check that set, unset and isSet behave the same for all five fields, and that the schema still round-trips through encoding.